The bridge memory benchmark can leave its temporary data folder behind when something inside it throws. It should always clean up that folder, report the error on stderr and exit with a failure status. Otherwise stray benchmark folders pile up after failed runs.

Right now all the work happens directly in main. A testing_support::TempFolder is created there, XDG_DATA_HOME and HOME are pointed at it, and the bridge traffic is driven. If an exception escapes main, std::terminate is called, and the stack need not be unwound, so TempFolder's destructor may never run and the folder stays on disk. I want the exception caught inside main while the folder's owner is still below it on the stack. Then unwinding destroys the folder before the error is reported.

So I am moving the body into a function in the anonymous namespace that takes the count. main keeps parsing argv, catches std::exception, prints the message prefixed with the benchmark name and returns 1. I am not adding manual remove_all calls, because the RAII folder already does that work once unwinding is guaranteed. Exceptions not derived from std::exception still escape and are not covered. The db benchmark gets the same treatment, with explicit removal because it uses mkdtemp. A test should force a throw and check that the folder is gone and the exit status is 1.